The tray icon is drawn once, at startup, for the screens present then. If a monitor scaled more than any of those is plugged in later, the panel on it shows a blurred enlargement of the glyph. The icon should be redrawn when a screen is added, so it stays sharp on a newly connected high-DPI display. A test should prove this on a display of its own.

Today TrayMenuView calls showGlyph() once in its constructor. The icon's available sizes include 16×16 and 22×22, and presumably multiples for the device pixel ratios of the screens present at that moment. Nothing redraws it afterwards. When a screen with a higher scale factor appears, no pixmap exists at its ratio, so Qt scales one up and it looks soft. The simplest fix is to connect QGuiApplication::screenAdded to showGlyph, which already draws the sizes the icon needs. I will not track per-screen DPI changes or draw every ratio up front. Hooking screen addition matches the case that goes wrong and reuses the drawing code. I need to confirm that showGlyph reads the screens at call time, and that calling it again is cheap and harmless.

The test has to plug a real screen in, which an ordinary run cannot do. So it reads a shell command from PELLORA_PLUG_SCREENS and skips when that is empty. A ctest entry, UiScreenPluggedIn, supplies the command and its own display; that entry still needs setting up. The test first checks that the app's devicePixelRatio is 1.0 and that no 44×44 size exists. It then runs the command and expects exit 0. Finally it waits for the ratio to reach 2.0 and expects a 44×44 size, twice 22.